The extremes rules, their tests, and the neighbouring composite sources and tests do not follow one layout. Pointers and references bind to the type in some places and not in others. Short loop bodies sit on the same line as their `for`. Some comments and calls run past the column limit. Tables of test cases are packed by hand. Every formatter run therefore produces noise in unrelated edits. I want these files in the project's formatter style, so reviews show only real changes. Behaviour, test cases and their expected values must stay exactly the same.

Today the test file for the extremes rules uses `const std::vector<int16_t>& years` and `const char* name`, with the symbol attached to the type. It puts loop bodies on the same line as their `for`, as in `for (int16_t v : years) extremes::foldYear(&v, arrays, 1);`. It wraps long calls and default arguments by hand at odd points, such as the `Extremes start` default split across two lines. The header comment runs right up to the edge. The rules source and the composite tests have the same habits. Nothing here is wrong in behaviour. The cost is that any automatic formatting pass rewrites these lines, and that churn gets mixed into real work.

The need is one consistent style across these files. I am reformatting them as the formatter lays them out. Pointer and reference symbols bind to the name, as in `const Extremes &o` and `int16_t *const maxima`. Every loop and `if` body goes on its own line. Comments are rewrapped inside the column limit. Long expressions, such as the unsigned comparison in `inRange`, break at the operator. I considered hand-editing only the lines that overflow the limit. That would leave pointer placement and one-line loops inconsistent, and the next formatter run would touch the files again. Accepting the tool's output in full is the only way to make a later run a no-op.

The test tables need care because the layout carries meaning there. In the `ConditionIndex` cases, trailing comments explain particular rows. After reflow, "no range and not at the minimum" must still sit next to `{91, 90, 90, 255}`. The single-precision note must still end the line holding `{1, 3, 0, 83}`. The clamping note must still follow `{60, 50, 40, 250}`. I check each of these by eye, because the formatter moves `{120, 150, 253, 255}` onto the line with `{1, 3, 0, 83}`. For the `WindowMaximum` cases and the 8-bit composite cases, the formatter puts one entry per line. That is longer but easier to scan, and I keep it. The mixed value pool in the random-sequence test only changes its column alignment. I make sure no entry is dropped or reordered, since ties and sentinels depend on which values are in it.

Comment text must survive rewrapping word for word, only with different line breaks. That applies to the file headers and to the note in the rules source about the fold being written as branch-free selects for vector code. The inline comment on `shift2` only gets realigned with the one on `shift3`. The selects themselves must stay untouched, because reformatting must not turn `&` and `|` into anything else.

The other files in the extremes and composite tools get the same treatment in the same pass, so the style is uniform and not just fixed in this one test. That covers the rules source, the peak composite command-line tests and the composite rules tests. Other sources in the project probably need the same pass later. Whether they are in scope here still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check, and it should pass as before with the same cases. That includes the 20000-run comparison against the set-based oracle, the per-cell independence test, and the strided single-precision check of `conditionIndex`. Beyond that, running the formatter over the touched files should produce no further edits.